Two gaps remain in how a test handles a lost sound output. First, once the proctor chooses to go on without sound, that choice is forgotten as soon as the sound comes back. A later loss puts the box up again and stops the clock, so the proctor is asked twice. The choice should stand for the rest of the test.

Second, when time runs out or the candidate leaves while keys typed under the no-sound box are still being typed back in, the rest are dropped and reported as not typed. Every such key, including Enter and input-method text, should reach the record in order.

Today, going on without sound only lasts until the output returns. The test that covers it expects a later loss to raise the no-sound box again, with the new reason ("耳機拔掉了") in its message, and expects it to be answered again. A proctor who has already decided the candidate continues without sound should not be interrupted again. The candidate's clock should not stop over a decision already taken. So I want the choice to stick for the whole test. A later loss should leave the box down, keep ClockHeld() false and keep Timer1 enabled, while SoundHeld() is true. When the output returns, sound should resume on its own: no click, SoundHeld() goes false, and part 3 starts. The log should record "監考人員選擇不放聲音繼續測驗" only once, which shows the proctor was not asked again. The stalling-part case elsewhere should follow the same rule: with the choice made, nobody is told and nothing is held.

The second problem is how held keys end. Keys typed while the box is up are held and typed back at the candidate's own pace, so the rhythm watch sees typing rather than a burst. That pacing means a backlog can outlast the clock. Right now, when the candidate leaves during a pause, whatever is still held is never typed after the hand-over. A line "聲音中斷時按下的鍵未打入" then goes to the error report with the count, ">3" in the pause test. Those keys were pressed before the pause and before the end, so they are the candidate's work. Dropping them costs the candidate characters and makes the record wrong.

I considered typing the whole backlog at once the moment the box goes. That would undo the paced replay that the rhythm-watch test depends on, so I keep the pacing while the test runs. I only flush what is left at the points where the test ends, at time-up or when the candidate leaves, and before the record is written. Extending the clock to let the replay finish is the other obvious route. It would hand the candidate extra time, so I do not take it.

The edge cases are in what the backlog holds. An Enter among held keys must move on to the next line, so the record shows "abc" plus the first run on one line and the second run plus "你" on the next. Input-method composition and commit have to come through in order, with only the committed text landing. In the new test the held count reaches 41, covering the 40 keys plus the commit. A box that fills up moves the caret on, and the integration test relies on that by joining the lines. Leaving has to work even half a second after the box goes. Going on after a pause must still give "abcxyz", as it does now.

For tests, I update the without-sound test to the sticky behaviour. I rename the pause test, since both branches now expect "abcxyz" both on screen and in the record, with no "dropped" log line. I add a parameterised time-up-or-leave test. It loses the sound 54 s into a one-minute test and types at 200 ms per key, so more than five keys are still held when the test ends. It then checks that HeldKeys() drops to zero, that the first two record lines are right, and that no log line contains "未打入".

Alongside these, the desktop and sound-server tests get matching end-of-test backlog cases. The helpers they now share move into the common base. The player's handling of a stalling part probably needs a look too, so that the choice is honoured there as well.